The command line and the account editors share one set of name-check messages. The command line wants its own wording, with the offending name quoted and a hint on the fix. The editors must keep their existing texts, including the two wordings of the "ftp" alias message. Both should apply the same name rules.

Today check_record_name returns finished editor strings such as "User name must not be blank." The account CLI can only pass those texts through unchanged. The "ftp" alias and existing-name checks probably live separately in each editor. To let each front end word its own messages, I am splitting the rule from the text. A NameFault enum covers Blank, TooLong, Backslash, ControlChar, FtpAlias and Taken. record_name_fault holds the key-name rules. new_user_name_fault and new_template_name_fault add the editors' rules, with templates having no ftp rule. editor_name_message turns a fault back into the old editor strings, and check_record_name keeps its old output through it. I prefer this to adding format flags to check_record_name, because the CLI can build its own messages from the fault plus the name.

The alias text has two forms. One uses a comma. The other, selected by `editing`, uses a full stop and is shown when an existing account is edited or cloned. The editors still need a look so they call the new checks. A test should pin the exact editor strings for Taken and for both FtpAlias wordings, so the CLI rewording cannot leak into the dialogs.